The main form is wired to its speech engine through several separate setters: one for the synthesise and free functions, another for voice presets, another for the reading check, and another for where the babble talkers come from. The babble talkers are also made on their own worker, apart from the sounds the user asks for. Tests and callers have to set up all of these pieces and keep them consistent. I want one description of the engine, with its talkers included, handed to the form in one call. The speech tests should cover this setup and also pin down how a sound asked for while talkers are being made is ordered.

Right now the test sets up the form in two separate steps. It calls setSpeechEngine with two lambdas that forward to the fake engine's synthe and release, and later it calls setBabbleSource with HeldTalkers::source, which returns a BabbleMaker::Source. The form then runs a BabbleMaker on its own thread, at a lower priority (kTalkersNiceness), next to the synthesis workers. The engine is reached from several places, and a test has to remember to set each of them. The form's header is moving to a single engine value for setSpeechEngine, and setVoiceEngine, setReadingCheck and setBabbleSource are going away. So the test has to build that one value and put its talkers into it.

For the usual setup I have the fake produce the whole engine value from one call, engine->seam(), so every test gets a consistent engine. The fake speech header needs that helper. In the babble test I take that value, replace its talkers with HeldTalkers::source(talkers), and pass it in before turning on the worker and the cache. The second form, which should load the talkers from the cached file and never ask its source, starts from the built-in engine (SpeechEngine::Onsei()) with the talkers swapped for the unused HeldTalkers. That keeps the check that `unused->asked` stays at 0. The cache header include moves to the speech folder, next to the service.

The behaviour this test records changes too. The form's comment now says the engine runs on a worker thread, singular, so talker making and asked-for sounds probably share that one worker. Earlier, clicking a plate while the first talker was held played at once. Now that click cannot be served until the held talker is let go. It should then be made before the second talker, not queued behind all of them. So the check that one sound played has to come after letGo, while babbleReady is still false before it.

The test should pin down a few things. Nothing is asked of the talker source while the plates are still being made, even once a babble condition is chosen. Exactly one talker is asked while it is held. A plate clicked during that wait plays once after the release. The talkers still become ready afterwards, and a second click plays normally. A fresh form reading the same cache folder must become ready without asking its source at all.